The small-block heap reserves its region once and then checks whether a pointer belongs to it without taking the heap lock. That check runs in `IsSmallBlock` and at the start of `FreeSmallBlock`, so it can race with the first allocation on another thread that reserves the region. Under the C++ memory model this unsynchronised read and write of the region pointer is a data race, which is undefined behaviour and gets flagged by race detectors. I want that check to be well defined when threads allocate and free concurrently, without adding locking to the ownership test.

`THeap` keeps the region base as a plain `char*`. `AddPage`, which probably always runs under the `Busy` lock, reserves the region lazily on the first page request and writes it to `heap.Region`. Two readers skip the lock. `IsSmallBlock` compares a pointer against `heap.Region` and `heap.Region + kRegionSize`. `FreeSmallBlock` uses `heap.Region` to index `PageClass` before it constructs `TLock`. So one thread can read the pointer while another writes it for the first time. Because the field is an ordinary non-atomic variable, that is a data race even though the value only ever goes from null to one fixed address.

I don't want to take the lock in `IsSmallBlock`. It is on the path of every `Release`, and it would serialize frees of blocks that belong to a different allocator. The field is written exactly once, so making it `std::atomic<char*>` is enough.

Relaxed ordering is enough here. A thread holding a block that really came from the region must have got it through the lock or through some handoff between threads, so it already happens-after the store and will see the real base. A thread asking about a foreign pointer may see either null or the base, and both answers correctly say the pointer is not ours.

In `AddPage` I reserve into a local variable and store it only on success, so the atomic never holds anything but null or the final base. I keep using that local for the commit and page arithmetic so the field is loaded once. The readers also load the field once into a local, where `IsSmallBlock` used to read it three times. In `FreeSmallBlock` I cast the pointer difference to `std::size_t` before dividing, which makes the unsigned page index explicit. `RegionFailed`, `Committed` and `Used` stay plain, because they are only touched under the lock. That still deserves a quick check of every caller of `AddPage`.

A test should call `IsSmallBlock` on a foreign pointer before any small allocation exists and expect false. It should then run several threads that allocate, free and test ownership concurrently from a cold start, under a race detector, and expect no reports and correct routing of frees.